Adding an appointment with `--type 0 --dow-mask 62` (daily, Monday to Friday) does not give "every weekday". The pattern is stored as daily with the mask attached. Listing still produces Saturday and Sunday, while `show` reports weekday 62 as if the mask were in effect. The mask should be honoured. "Every weekday" given as a daily pattern with interval 1 should behave as the weekly pattern it really is. A mask with any other interval should be refused with a usage error. `show` should also stop reporting a weekday mask for recurrence types that ignore it.

Today ApplyRecurrence writes the requested type straight into the PoomRecurrencePattern, then sets the interval and day-of-week mask if they were given. A daily pattern repeats every n days whatever the mask holds, so `--type 0 --dow-mask 62` quietly produces every day. ShowPattern prints DayOfWeekMask() for every type, which makes the output claim weekdays that expansion never uses. The same misleading output appears when a daily row still carries a mask left over from an earlier weekly pattern.

I don't want to teach daily expansion to read the mask, because daily means every n days. Instead, in ApplyRecurrence, when the type is olRecursDaily and a mask is given, I store olRecursWeekly. With interval 1 that is exactly "every listed weekday". With any other interval there is no honest mapping. Every second day restricted to weekdays is not a weekly pattern, and a weekly interval of 2 would mean every other week. So I throw a UsageError that points to `--type 1`. I read interval and mask into locals before fetching the pattern, so the check can throw before the type, interval or mask is set on it. An absent interval counts as 1. For ShowPattern, I print the mask only when the type actually uses weekdays, via a predicate on the recurrence type. I still need to check which types that predicate treats as using weekdays, and that it agrees with what expansion honours.

A test should cover several cases. Adding `--type 0 --dow-mask 62` starting Friday 2024-01-12 should show "종류 1, 간격 1, 요일 62". Listing 01-12 to 01-15 should give only Friday and Monday. The same command with `--interval 2` should exit with code 2. Finally, if the row is forced back to rec_type 0 in the database, show should report 요일 0, and listing the weekend should yield both Saturday and Sunday, confirming that daily expansion still ignores any stale mask.